Every editor action that opens a file dialog has to create the desktop file chooser first. That covers preset export and import, adding themes, adding sample folders, and saving WAVs. Any file request that skips that step, including new entry points, silently does nothing. The chooser should instead be created on demand whenever a file request arrives, so no caller has to remember to set it up.

Right now each action wrapper in KepSampleEditorViewWin calls EnsureFileChooser() and then delegates. The preset wrappers (ExportCurrentPreset, ExportAllPresets, ImportOnePreset, RunImportAllPresetsDialog) work this way, and so do AddThemeFromFile, AddSampleFolder, SaveSelectionAsWav and SaveSlotSampleAsWav. The pieces they delegate to go through FileChooserProxy::choose, which forwards only when target_ is non-null. If target_ is null, the done callback is never invoked, so the request is dropped quietly. Correctness depends on every caller remembering that one line.

I would rather make the proxy lazy. It keeps target_ when one is set. Otherwise it asks a provider, and only when the provider is set. SetUpDialogActions installs a provider that returns EnsureFileChooser(). That way the chooser is still built on the open window's loop, at the first request, and every wrapper shrinks to a single delegation. The proxy probably needs a setProvider member and the provider_ storage. If neither a target nor a provider exists, the request is still dropped. A test should pin down three things: a request with no target calls the provider and then routes to its chooser, a set target takes precedence, and a null result from the provider does not crash.